Setting a disc target (svcd or dvd) on an interlaced source gives MPEG-2 video that is not marked interlaced. The field order is lost as well. A player then shows the fields as if they were progressive frames, and motion combs or judders. Interlaced sources should stay interlaced on disc targets, in their own field order, unless the user asks to deinterlace. VCD's MPEG-1 has no fields and is not affected.

Today SetupEncoding sets the encoder's size, may build a filter graph, and marks encoding as needed. It never looks at the input's field order. The MPEG-2 encoder therefore codes progressive pictures, and DoVideoOut only sets top_field_first when the user forced Ftop_field_first. SetTarget also keeps no record that a disc target was chosen, so the encoder setup cannot tell a DVD run from an ordinary one. I will have SetTarget record that vcd, svcd or dvd was chosen, and SetDefaults will reset that. At encoder setup I add a step that returns early unless all of these hold: it is a disc target, Fdo_deinterlace is off, the codec is MPEG-2 video, and the source field order is known and not progressive. When they hold, it turns on interlaced DCT and interlaced ME, copies the field order to the encoder, and stores the interlaced state and the top-field-first flag on the output stream.

The per-frame flags matter too. The encoder reads interlaced_frame and top_field_first from each frame, so DoVideoOut must set them from the stream. It does this before the user's Ftop_field_first override, so the user can still force the order. TT and BT count as top field first, and TB and BB as bottom field first. I call this step before the filter graph is built. Scaling an interlaced picture vertically probably mixes fields, which needs a look. Tests should pin down four things: dvd output from a TT source marks its pictures top field first; a BB source gives bottom field first; a progressive or unknown source stays progressive; and vcd, or an explicit deinterlace, leaves the flags unset.